The history store's in-memory cache of name ids only ever grows during a session. Every poll adds the users and destinations of connections that have closed, and most of those never come back. Memory therefore climbs with every poll in long, busy sessions. The cache should stay bounded by what recent batches actually use, and names should keep resolving to the same ids.

Today m_NameIds holds the id of every committed name the store has looked up. It is cleared only on Close, on Clear, and after a failed write transaction. Names like users, services and servers come back at every poll and earn their place. Names from closed connections are written once and then just sit there, so the map grows without limit. A size cap with arbitrary eviction would throw out the hot names as readily as the dead ones. Full LRU bookkeeping costs a list node per entry and work on every lookup.

I'll keep two generations instead. A hit in the old map moves the node into the new map with extract and insert, so no allocation happens, and I count it as returned. After each committed Write, I turn: once the fresh names outnumber both a floor constant and the returned count, old takes new and new starts empty. A name unused for two turns goes. All three places that clear now have to clear both maps and the counter. A test should push batches of many one-off names with a recurring name between them, and check that the recurring name stays one name across turns.